The session provider dials once and hands out copies of one master session, but nothing pins down what happens when the read preference or flags change after the first session has been handed out. Later copies should reflect the new settings and earlier copies should keep theirs. Once the socket time-out is disabled, it should stay disabled even if the flags are cleared.

The provider dials lazily on the first GetSession and then copies a master session. Settings such as SetFlags and SetReadPreference probably apply when that master is built. If that is so, changes made afterwards either never reach it or reach it in a way no test checks. I want them applied to the master, so that every later copy picks them up. Copies already handed out are independent and should keep the mode they had. The socket time-out case is less obvious. Disabling it sets the master's time-out to zero, and clearing the flag afterwards only stops the provider from disabling it again. It does not restore a value, so the time-out stays at zero. I still need to check that the implementation matches this and change it if not.

The test runs against a QuarndServer with Direct set. It sets DisableSocketTimeout, takes a first session, then clears the flags and selects Nearest before taking a second. It expects the second session to have a zero time-out and Nearest mode, and the first to still report Primary.